The shader manager and the texture manager each carry their own copy of the same bookkeeping. Both keep a map of keyed entries with a load state, the loaded object and a user set, plus a reverse map from each user to the key it was registered under, with hand-written notify and unregister logic. The two copies can drift apart, and a fix in one has to be repeated in the other. Keep exactly the same behaviour, but have both managers share one implementation of this bookkeeping.

Today ShaderEntry holds a ResourceState, a unique_ptr to the ShaderProgram the loader fills, a set of user pointers, and the source paths. ShaderManager also keeps `entries`, a map keyed by string, and `registrations`, which maps each user to its key, with private `notifyUsers` and `unregister` helpers. TextureManager has the same layout for textures. Its request path shows the duplication plainly: a per-state switch, user insertion, "now has %d Users" logging, and unregister on a key change. I am moving the texture manager onto a generic ResourceRegistry<T, Source> with a ResourceEntry<T, Source> at the same time, so the shader manager should take the same shape. Its entry is reduced to a ShaderSource holding the paths and the geometry flag, and ShaderEntry becomes an alias. The registry is constructed with the label "Shader", probably so the shared log lines keep naming the resource kind.

I am not sharing by giving both managers a common base class, because the keys, the dummy object, the loader callback and the GL work really do differ between them. Only the bookkeeping is the same. submitLoad stays, but it should hand the loader whatever `registry.startLoad(entry)` returns, as the texture side does. Paths are now read through `entry.source`. In the .cpp, every use of `entries`, `registrations`, `notifyUsers` and `unregister` has to go, and the watcher's reload path still needs a look. Tests should pin down a few things. A user that re-requests under a new key leaves its old entry. A release while the user still holds the dummy finds the right entry. Users that register while a load is in flight all get the loaded program once it arrives.